The message record's read, write and check do not behave quite like the Python they stand in for, and when they fail they do not say where. An error that escapes `_read`, `_write__seq` or `_check` should tell whether it arose at `object_id` or at `message`, and in which operation, the same way other records already report it. Code of the caller's that runs mid-operation, such as an old payload's finaliser or a changed payload class, must be honoured. Once that is right, the message and its payloads should construct as fast as the module's other records.

Today `message_read` takes `object_id` with a plain `getattr`, picks a record with `choose`, builds the payload and stores it in `self.message`. For our own message class and an unchanged, plain payload class it allocates with `tp_alloc`, runs `rec_init`, and calls `rec_read` directly if `self.message` reads back as the object just built. Otherwise it calls the `_read` method. `message_write` decides with `is_payload_class`, which compares the payload's type against the record classes and their version tags. `message_fetch` always goes through `call_method`. None of the three places its work inside a field, so a failure carries no hint of whether `object_id` or `message` was at fault.

The shortcut in read rests on a weak check. `store` into `self.message` can drop the previous payload, and its finaliser is code of the caller's that may patch the payload class or its `_read`. Getting the same object back from `self.message` says nothing about whether `_read` is still ours. The same gap exists in write, where `is_payload_class` looks only at the type's version tag, not at what `_write__seq` resolves to. Write also disagrees with itself on order. The fast branch fetches `_io` before looking up the method, and the slow branch does the reverse. In Python the method is taken first.

My fix is to decide each shortcut at the moment of the call, from what the lookup actually finds. I'll add a helper, `payload_method`. It accepts only a message of our own class and a `Method` from `find_method` whose own definition has the matching impl (`meth_read`, `meth_fetch` or `meth_write`), and returns the payload `Record` from that definition. When it matches, I run the engine under `as_operation`, so the error names the payload's `_read` or `_write__seq`. Otherwise I call the method found. This replaces `is_payload_class` and the `cur == rec` test with one rule. Write will always take the method before `_io`.

On the store, I'll take the quiet path only when the message's stores are the generic one (`plain_stores`) and `store_quiet` reports that nothing else ran. Otherwise I fall back to the ordinary `store`, and `self.message` is read back and its method looked up again. Since the message becomes a registered record (`.index = kNumRecords`, `register_record_class`, `fast_construct` in `exec`), `object_id`, `_io` and `_root` can come through `load_field`. Constructing a known payload calls the type's `tp_new` with the empty tuple instead of `tp_alloc`. That is object's `__new__`, which lays the attributes out compactly beside the instance, as a normal class call would.

For attribution, read, write and check each get two `at_field` sections, `object_id` and then `message`. The payload part of read becomes `read_payload`, and the link checks become `check_links`, each declared ahead so the lambdas stay short. `check_link` hands its error building to the shared `raise_inconsistent` with the label "message", so the `ConsistencyError` looks like every other record's. Check keeps a plain `getattr` for `object_id`. Fetch gets the `payload_method` shortcut but no field sections. `func_vectorcall` presumably turns `c.field` into the reported location, and that still needs a look.

Tests should cover several cases. A finaliser on the old payload that replaces the payload class's `_read` must have the replacement called. A message subclass, or a payload subclass overriding `_read`, `_fetch_instances` or `_write__seq`, must not be bypassed. Write must look up the method before `_io`, even when `_io` is a property with side effects. An unknown `object_id`, or a bad parent or root link, should produce errors that name the field and operation. Read results must stay the same as before.